The offscreen benchmarks of the window measure the redisplay after an edit and one frame of the variant dialog's live preview. The new usage highlight has no such measure. While the pointer rests on a swatch, the picture is redrawn with every other entry dimmed, or every entry outside the swatch's whole palette. Nothing tells us whether that frame is cheap next to a full RefreshSwatches plus ReloadSheetView, or whether it stays cheap as the code changes. I want a paired benchmark that times one highlight frame against that redisplay and fails clearly when the highlight cannot be shown.

Today the window benchmark file pairs previewFrame with redisplay. previewFrame writes the sample sheet, builds a WorkingState and a TForm1, shows the form, processes events, points SheetPath at the file and calls RefreshSwatches and ReloadSheetView. Only then does it loop over hue steps. A highlight benchmark needs exactly that setup. Copying it would give two places to keep in step, so I move it into a helper, showSample. The helper takes the state, the WorkingState and the form, and returns false after reporting a system error when the sheet cannot be written.

The WorkingState and form stay in each benchmark's own scope and are passed in by reference. The form holds a reference to the WorkingState, so the two have to outlive the loop. Returning them from the helper would fight that reference. previewFrame then builds the two and calls the helper as its guard, and otherwise behaves as before.

For highlightFrame, after showSample I run the event loop once more. The hover code now reads from PixelUsage, and the per-entry pixel counts come from CountEntries. That read and count probably happen after the redisplay, queued through the event loop. Without this extra pass the first timed iteration would pay for the count, or the highlight would have nothing to work from. I still need to confirm that one processEvents is enough for that work to finish.

The loop steps entry through 0 to 255 with a modulo, so it wraps and never goes past the colour table. Every eighth entry, where entry % 8 == 0, asks for the whole palette, so both highlight modes are covered. If usageHighlight().highlight returns false, I stop with SkipWithError. A silently failing highlight would otherwise give a fast, meaningless time. After the loop I call end() so the form is left unhighlighted, the same way previewFrame ends its preview.

I register the pair with the real clock, since drawing happens offscreen in wall time, and name the baseline "RefreshSwatches + ReloadSheetView". I give it a tighter bound of 1.0 than the preview's 2.0. A highlight only recolours and shows the picture, with no file checked and no palette shifted, so it should cost no more than a full redisplay. I should confirm what that number means in registerPair.

The file's header comment needs to mention the new frame, and it needs the usage_highlight header. A run should show that the highlight frame stays within that bound and never hits the skip path on the sample sheet.